The delivery journal can now grow past its fixed base size when marks fail for a long stretch. The check tool still reads the journal as if it had only that base size. With a grown journal, listing held-back activities and releasing one fail, because the tool sees a file that does not match what it expects. The tool should read a journal of any allowed size, even while the owning process is extending it. It should also put into the support bundle how full the journal is: ids taken and not yet marked (overall and per panel), held-back activities, and the file's size.

The out-of-process readers work the same way in both `ReadJournalFile` and `ReleaseHeldActivity`. Each allocates `journal::kFileSize + 1` bytes, makes one `ReadFile` call, and passes whatever came back to `journal::ReadImage`. The extra byte exists so that a file longer than the base reads as too long. That was right while the journal had one fixed size. Now that extents can follow the base part, every grown journal would be refused. A single `ReadFile` is also not promised to return the whole file in one go. Both call sites should share one read routine that fills a buffer until end of file.

I will start the buffer at `kFileSize`, since that is the common case. When it fills, I double it, capped at `kMostFileSize + 1`. Once a full buffer is already larger than `kMostFileSize`, I stop. That keeps the one-byte-past trick: a file over the largest a journal may be reaches `ReadImage` with more bytes than allowed, and it rejects the file rather than me reading without bound. The count actually read is returned as `fileBytes`, because the usage report wants the file's size.

The owner may be growing the file while I read it. The intent is that a read meeting a growth that is cut short sees the journal as it was before that growth. I should confirm against `ReadImage`'s handling of a trailing partial extent that this really holds, not just state it in a comment.

In `ReleaseHeldActivity`, the offset of the state word is computed today as `kSuspectsOffset + slot * sizeof(ActivityRecord)`. That bakes the base layout into the tool. The parser already knows where each record sits, so I will write at `suspect.offset`. This probably needs `journal::Suspect` to carry that offset, and `ReadImage` to fill it in; that part still needs a look. The error text also changes. It used to fall back to a `GetLastError` message only when the reason was empty. Now any failure from the shared reader, whether a read error or a layout refusal, gets the prefix "cannot read the delivery journal: ".

For the support bundle I will add `ReadJournalUsage`. It reuses `ReadJournalFile` and fills a `JournalUsage` with the following:
- the file size;
- the total taken count;
- taken ids per panel, keyed on the first element of each taken entry's value, which I take to be the panel;
- the held-back count, overall and per panel.

`usage` is reset before filling, so a reused struct carries nothing over. The bundle writer then adds the JSON, or notes the reason it was left out. `JournalUsage` and its JSON form have to be declared in the tool's journal-checks header. `ReadHeldActivities` simply passes a local `fileBytes` to `ReadJournalFile` and ignores it.

Tests should pin down several things:
- a journal with a taken extent beyond the base part reads through these functions, with its held-back activities listed and the right `fileBytes`;
- a file longer than `kMostFileSize` is refused;
- releasing a held activity flips exactly the state word at the parsed offset and leaves the rest intact;
- the usage counts per panel match what was taken and held back;
- the existing damaged-journal cases still lead to a refusal here too.